At start-up the settings loader builds the records window hidden, only so it can give it the list colours from Opt.ini. It does the same for the other feature windows it touches: explorer, guide editor, converter and favourites editor. This makes start-up slower and keeps windows alive that the user may never open. The loader should leave these windows unbuilt. Each window should be made the first time it is opened, and at that point it should have every value the loader holds for it. The record folder must still exist after start-up, as before.

Today the settings loader touches each window to give it values. In the records test, after start, frmRecords::existing() returns a hidden window whose ListView1 already has the Opt.ini back and fore colours. The startup test reads values from the records, explorer, guide editor and converter windows right after start. Touching a window through Forms builds it and runs its Load, so the loader ends up building every feature window. The browser is already left unbuilt, and its test shows it takes its tick when made later. Other windows also need values handed to them before they exist. Those values include list looks set from the settings page while a window is still unbuilt.

My plan is to let Forms hold values for a registered window until it is created and loaded, through a whenLoaded hook. A value for a window that is already loaded applies at once. Each value is applied once. A value for an unregistered name is dropped. After an unload the window waits again, and unloadAll drops whatever is still waiting. I prefer this to making the loader check whether each window is loaded and redo the work on open. With that approach every window's Load would have to know the loader's steps. A side effect still matters: the records window's Load makes the record folder. Since the window is no longer built at start-up, start-up itself probably still needs to create recordFolder().

In the test for this file I want to pin down four things. After start, frmRecords::existing() is null and recordFolder() is a directory. Triggering mnuTGRecords from frmMenu then builds the window and shows it. The shown window carries the stored colours (red back, white fore). The startup, favourites and settings-page tests need the same change: nothing is built at start-up, and the values appear on first open.